When a settings value goes through a window and back, it changes if it holds a byte that is not UTF-8 or a lone UTF-16 surrogate. Opening and saving a dialog silently rewrites values the user never touched. Text should make the round trip between the window and the settings and come back exactly the same.

Today ToStd calls QString::toStdString and ToQt calls QString::fromStdString. Both convert through Qt's own UTF-8 codec, which probably turns invalid bytes and unpaired surrogates into replacement characters. The registry side already carries such bytes as lone surrogates, so a value read from the file into a widget and written back ends up different. The cure is to make the widget boundary use the same lossless mapping the registry code uses, BytesToUtf16 and Utf16ToBytes from base/TextUtils.h, instead of Qt's codec. I pass the QString's raw utf16() units as a u16string_view, and I build the QString back from the char16_t buffer with an explicit size.

The cases to watch are a lone high surrogate followed by bytes that could read as a low one, and an escaped byte that could merge with its neighbours on the way back. Both mapping functions are meant to handle these, Utf16ToBytes line by line. A test should write lone surrogates and stray bytes into the settings file by hand, then check two things. Values the program leaves alone must come back with the same code units. A value that passes through ToQt and then ToStd must be written back unchanged.